The band type names shown in this view are hard-coded as CB, HF and HAM for types 0 to 2, with any other type shown as its number. They should come from the program's own band naming, so the view stays consistent with the rest of the program.

Right now BandTypeName has a private switch that maps 0, 1 and 2 to "CB", "HF" and "HAM" and falls back to std::to_string for anything else. That duplicates knowledge the program already keeps alongside its model version data. If the program renames a band or adds a new type, this view keeps the stale or numeric label. I want to ask the shared band naming instead: include image/ModelVersion.h, check BandTextForType(type), and return TypeName(type) when it is non-empty. I keep the numeric fallback for unknown types so the view's behaviour for those stays as it is.

I still need to confirm that TypeName and BandTextForType agree for every type, meaning TypeName returns something sensible whenever the band text is non-empty. I also need to check whether TypeName's labels match the old strings for 0 to 2. A test should cover a known type giving the program's name and an unrecognised type such as a large value giving its decimal number.